Transaction tags are handed out round-robin with no regard for what is still outstanding. When a request times out and its device, or a device server in front of it, answers much later, that late reply can carry the same station, command and tag as a newer request once the tags have wrapped round, and the master takes it as the answer to the new request. A tag should not be reused for a station while a request sent with it may still be answered. When every tag is held, the call should wait within its normal time budget and then fail with a clear time-out that explains why.

Today `transact` takes `next_tag_`, steps it from `protocol::kFirstTag` to `protocol::kLastTag` and wraps, one counter for all stations. `await_reply` accepts a frame when station, command and tag match. It skips any other frame. `prepare_line` asks the transport to drop queued input and learns only how many bytes were dropped. Nothing records that a request went unanswered, so once the tags wrap, a reply to a request that timed out long ago is accepted if it matches the new request's station, command and tag. Flushing before each request does not close the gap, because the late reply can arrive after the flush.

I will keep a per-station ledger of tags in flight, a `TagLedger` in its own header. `attempt` records the station, command, tag and time when the first byte of a request goes out. Every frame the master decodes is passed to the ledger, so a late reply frees its tag. A header-valid frame with a bad checksum counts as having heard from that station. A held tag is given back only when its station has been quiet for `kMinQuiet` (2 s) or four first-byte time-outs, whichever is longer. `prepare_line` then returns the tag to use, or 0 when none is free. For the ledger to see stale input, the transport has to return the bytes rather than a count, so `prepare_request` takes a `std::string*`. `look_through` decodes those bytes and drops the frames it used.

Quiet has to be seen on the line, not assumed. So `prepare_line` also reads queued input when the station holds tags that have become releasable, not only when the line is unsettled, and it reads the clock only when the station holds tags or stale input was taken. Leftover bytes that form part of a frame, or a read that hit `kMaxDiscard`, mean someone is still talking, so the ledger calls `heard_from_anyone`. The same applies when `await_reply` times out with pending bytes. When `await_reply` returns, any frames read after the reply or after a corrupt one are passed through `leave`, so their tags are freed too.

When no tag is free, `wait_for_tag` reads the line until a reply frees a tag or the quiet time runs out. It wakes at least every `kWaitSlice` so `turn.pause` can check for signals. The wait is bounded by a call deadline of `longest_attempt_ * attempts`, where `longest_attempt_` is two longest frames plus the first-byte and inter-byte time-outs. Once a call has waited, later attempts go out only if a whole attempt still fits, so the call keeps the time budget it has now. If time runs out, the new `kNoTag` outcome is raised as a `TimeoutError`, unless an earlier attempt failed. That failure says more, so I keep it and raise it through a shared `raise_failure`. `tries_text` replaces the inline `tries` string.

A takeover can now happen before anything is sent, so a retry counts only if the request actually went out, and the error for a write says it was not sent. Separately, a lost pseudo-terminal must not be reopened by name, because the name may already belong to another one. `reopenable_by_name` marks such a line. `line_gone_` and `gone_errno_` then make every later call fail with that explanation.

Tests should cover these cases:
- A reply that arrives after its request timed out and after the tags would have wrapped is not taken as the answer to a new request.
- A late reply frees its tag.
- Tags come back after the quiet time.
- A station with every tag held ends in a `TimeoutError` within the call's budget, with the explanatory text.
- A lost pty is not reopened.

The fuzz transport needs updating for the new `prepare_request` signature, and other transports probably do as well.